Filtering a data set works only through an in-memory predicate. The predicate is asked about every record. For a keyset query over a large table, this means reading every row just to show a few.

I want to give a filter an SQL form as well: a condition on the query's table, with named parameters whose values are bound rather than pasted into the text. A keyset query should apply that condition in its own statement and read only the matching records. Other data sets should keep using the predicate. Records edited or inserted in memory must still be judged correctly.

Today a filter is set through SetFilter with a predicate and an optional key, and switched on and off with SetFiltered. RebuildVisible walks every record in the store and asks the predicate about each one, collecting the store indexes it accepts into visible_. For a keyset query, every record the predicate is asked about has to be read through the cache first. So a filter that keeps a handful of rows still costs a read of the whole table. Nothing in the data set can push the condition down to the statement, because the predicate is opaque C++.

I'll add a filter description that carries the predicate, the key and an optional SQL condition. The condition is a where-clause text with ":name" parameters and a list of name/value pairs, and the values get bound, not spliced. I'll keep the predicate mandatory and document that both forms must select the same records. Memory data sets and statements that cannot take the condition still need the predicate. The predicate also has to judge records that are edited or inserted in memory, which the statement never sees. A virtual FiltersInStatement, false by default, lets the keyset query say when it can apply the condition; it probably can't when the statement has LIMIT, GROUP BY or compound selects. A protected StatementFilter gives InternalOpen and InternalRefresh the condition only when filtering is on, the condition is non-empty, and the data set supports it.

The base class has to remember whether the current store was read with the condition. A storeFiltered_ flag does that. It is set wherever a store is installed (AfterStoreOpened, ResetStore) and cleared on Close. RebuildVisible then shows every record without asking the predicate. ApplyFilterChange can no longer just rebuild visible_ when the store was, or would be, filtered in the statement. Switching the filter off has to bring back rows that were never read, and a new condition selects different rows. So in that case it reads the records anew through InternalRefresh. If no store comes back, it falls back to RebuildVisible.

After Post, an inserted or edited record in a statement-filtered store may fail the predicate. I'll handle that by switching to an explicit visible_ list of every store index except the refused one, the same as a filter applied in memory. For edits, this only happens when no list is in use yet. The condition must not use "?", and a parameter name shared by query and filter should be refused when the query opens. I'll also note on Refresh that a keyset query may keep records it knows are unchanged, since the query side is gaining that behaviour.

Tests should cover these cases:
- A filtered keyset query reads only the matching rows, and the predicate is not called for them.
- Toggling Filtered off and on, or replacing the filter, rereads the records and shows the right set.
- Posting a record that the predicate refuses hides it.
- A memory data set given the same filter behaves as with the predicate alone.
- A statement with LIMIT falls back to the predicate.
- Clashing parameter names fail on open.